The daemon's metrics report when the rate table was loaded, but not how current its contents are. A table that loaded fine yet was last checked long ago gives no sign until rates go wrong. Operators want the scrape to show the oldest day any table file was checked through, so they can alert on a stale table.

Today Serve writes quenmarkd_rate_table_loaded_timestamp_seconds from nTableLoaded and the reload failure counter. Nothing reports the checked-through dates from the table's files, even though the served table already tracks them through CheckedThrough(). The natural place for the new value is next to the loaded timestamp. When the table has several files I report the minimum nDay, because the oldest file decides whether the table is stale. The value is that day's start in UTC, so nDay times 86400 gives seconds since 1970 and fits Prometheus timestamp conventions. When no table is served, or no file states a day, I leave the gauge out rather than writing 0, since 0 would look like a table checked in 1970 and set off false alerts.

The admin test should not hard-code the date. I pull "checked through YYYY-MM-DD" out of the check-rates output with a regex, turn it into seconds with timegm on a zeroed tm, and compare that with the scraped sample. That ties the metric to what operators see and checks the UTC day-start conversion. The test needs ctime for std::tm.